The GUI layer's plain data structs for the open-file dialog and the message box are named with "Spec", and so are their factory functions. This naming should change to "Setup" across the header, the implementation, the tests and the harness, so the terms read consistently with the Configure/Show functions that consume them. There should be no change in behaviour.

FileDialogSpec and MessageBoxSpec are plain data structs. They hold text that is already converted for the screen: title, folder, initial name and name filters, or text, title, icon and buttons. MakeFileDialogSpec and MakeMessageBoxSpec build them. ConfigureFileDialog, ConfigureMessageBox and the Show functions consume them. The presenter typedefs take them too, and so do the test harness lambdas. I am renaming the structs, factories and parameter names to Setup. I will also update the comments that say "from the spec" so the wording stays consistent. A pure rename keeps the logic intact: the trailing-backslash chop on folder, the first-filter selection and the native-separator conversion all stay as they are.

The edits also have to reach the harness vectors of recorded messages and prompts, the platform test and the screenshot tool's MessageWindow helper. Other references probably exist elsewhere, and a project-wide search should catch them. The compiler will flag any I miss. The existing tests should stay unchanged apart from the names: the message box text conversion from \r to \n, and the dialog title and filters.